A picture can hold several curves, but there is no place in the main window to see them all together and work with them. Users want a Curves panel they can open from the View menu. It stays out of the way by default, so a one-curve session looks as it always has.

Today MainWindow makes the calibration dialog, the zoom window and the extraction dialog at startup, each bound to the Session. In the destructor it deletes them by hand before the session goes. Nothing lists the session's curves. I want a dockable panel, built the same way from the Session, placed in the right dock area and hidden at once. That keeps the first look unchanged for people who only ever trace one curve. Making it a dock widget, not another floating dialog, lets the user keep it beside the canvas. The View menu toggle still has to be wired up, probably through the dock's toggleViewAction.

Because the panel holds a reference to the session, it must be deleted before the session's unique_ptr is released. So the destructor deletes it with the other session-facing windows, rather than leaving it to Qt's parent cleanup. The header needs a forward declaration and a null-initialised pointer. A test should check that the panel starts hidden, that the menu shows it, and that closing the window with the panel open does not touch a dead session.